Matching bracket-like token pairs over a large document spends most of its time on tokens that have no children and take no part in any registered pairing. Each one costs a full turn of the descendant-matching frame loop. That loop does two table lookups to learn the token can be skipped, and it also recomputes the block-walk test. Long lists and big blocks make this the dominant cost. I want the descendant matching to pass over such uninteresting tokens much more cheaply, with exactly the same matching results as today.

Today match_descendants takes one token per iteration of its frame loop. For each token it handles the end of the sibling chain and prefetches a page ahead. It then evaluates the "walked" condition, which can call block_action twice, and decides whether to descend. Only after that does it ask the table whether the type is registered in kPairCanClose or kPairCanOpen. A token that has no child and matches neither row still pays for all of that before `f.next = t->next`. In a long list almost every token is like this, so the loop overhead dominates.

My plan is to add an inner run before the frame logic. While the token has no child and is not an opener or closer, step to `t->next` and keep issuing the page-ahead prefetch as I go. I then store the stopping point back into f.next, so the existing end-of-chain, descend and match paths see only interesting tokens. A run like that has to be as cheap as one lookup. So I am adding a combined row, kPairOpensOrCloses, after kPairOptionPrune, and kPairCells grows from 235 to 236 rows. token_pair_engine_add_pairing sets that row for both the opener and the closer alongside the existing two rows. The later "neither opens nor closes" check can use the same single row. I also want to move the block-walk condition into a small walked_block helper that calls block_action once. That reads better and avoids the double call. The short-circuit on `leave_walked && level == 0` stays first.

On edge cases: the run may reach the end of the chain, and then the existing close-level and pop path must still run with f.next null. Tokens with children always stop the run, so descent and the depth limit behave as before. A childless token past kMatchDepthLimit never mattered anyway. Leaving out walked blocks only concerns tokens with children, which the run never skips. Nothing else reads the new row, but any code that clears or copies the table by size should still be checked to make sure it uses kPairCells.

Tests should show that pairing results are identical with and without the fast path. They should cover nested containers, a chain that ends in skippable tokens, and openers and closers registered only on one side. The new row should hold exactly the union of the can-open and can-close rows after a series of add_pairing calls.